The log writer trusts the system clock to decide which log files to delete, and that goes wrong when the clock is wrong. If the clock jumps forward while the host runs, every existing file looks older than the retention and is deleted, though none is actually old. If the clock goes back, new files get names dated before older files, and the size cap then deletes the newest data because its name looks oldest. When the clock looks unreliable, retention by date should not delete anything. The size cap should remove the files that were really begun first, and the log should say once that the clock looks wrong.

Today `clean_up` builds the file list with `list()`, which sorts by date and then index. It deletes every file whose date falls before `oldest_kept`, computed from `hx_log_now()` and `keepDays`, and never touches the file currently being written. After that it deletes from the front of the sorted list until the total is under `totalMax_`. Both steps assume the dates in the file names track real time. A clock jumped a month forward makes every existing file fall past retention. A clock set back makes new files sort before the ones written earlier, so the cap removes the newest data.

The sort key therefore needs to be independent of the clock. I'll keep a small index file next to the logs that records, for each file name, a sequence number handed out when the writer first opens that file. The counter only grows, so it reflects the real order of creation whatever the clock says. Files from before the index existed, or put there by hand, get seq 0 and sort first by their old date and index order. That matches the current behaviour for them. The index also stores the latest time the writer has seen, `lastSeen_`, which gives a reference across restarts.

Next I have to decide when the clock is wrong. I see three signals, the last two with a one-day margin so that ordinary drift and DST changes don't trip them. The first is any file dated after today. The second is the clock being more than a day behind `lastSeen_`. The third is wall time moving more than a day further than monotonic ticks since start, which I'll capture as `startWall_` and `startTicks_` in the constructor. When any of these fires, `clean_up` skips deletion by date entirely and lets only the cap delete, in sequence order. I considered trying to correct the dates instead. I rejected it because I can't know the true time, and keeping extra files is much less harmful than losing them. The cap still bounds disk use either way.

Edge cases come next. Index lines that don't parse, or that have seq 0, are skipped. CR LF line endings are tolerated. The reader caps the index file at 1 MiB. `save_index` drops entries whose files are gone, whether we deleted them or a user did, and it skips the write when the text hasn't changed, so a clean-up that runs often doesn't rewrite the file. The warning about the clock is logged once while the doubt persists, tracked by `toldDoubt_`, and it resets when the clock looks fine again. `lastSeen_` only moves forward through `max`, so one backwards reading can't lower it. The new sequence number is assigned where the writer settles on a file path. The name is taken as the path with the directory and separator stripped.

Outside this file, the index must not be mistaken for a log. `parse_name` probably rejects it already, but I'll check. The test helper that lists the folder has to filter out the index name.

For tests I want two. In the first, the clock jumps 30 days forward mid-run. All four files, two earlier ones plus today and "later", must survive, and exactly one "runs forward" warning must appear. In the second, a file is written, the writer stops, the clock is set back ten days, and the cap is shrunk to fit about three files. The file begun first must be the one removed, even though its name has the latest date, and the "dated after today" warning must appear once.